The Windows saver and the X11 hack each have their own code for resuming a run: where to start, which shuffle pass to go on in, and what position to store on close. The Windows form has its own random-pass and store-on-close rules, separate from the tested X11 resume logic. Because of this the two ports can drift apart, and the Windows side has no tests. Both ports should resume, choose a shuffle pass and store their position by one shared, tested set of rules, so that they behave the same.

Today the X11 hack has a file-local PassOfItsOwn that returns a random_device value only for a shuffled order. Its resume logic sits in an x11 Resume unit that the tests exercise. The Windows TFormScrn does the same work inline. It calls SetOrder with a Shuffled permutation, seeded from the stored pass or from random_device. It starts with StartAfter(ResolveStartIndex(...)). On close it stores an index only after TakenSinceStart, with the pass taken from Order(). That is the same policy written twice, and only one copy has tests. I want to move Resume into a saver namespace that both front ends include, so the policy lives in one place.

In the hack, this mostly means dropping the local helper and calling saver::PassOfItsOwn(options.order) when building RunStart. The Windows side then keeps the stored start in one start_ member that also holds the pass. It lets TextFader1->Drive hand the sequencer to saver::Resume, and it asks PositionToStore what to write on FormClose. I am adding PassToGoOnIn to pin down the choice the Windows form made inline. A shuffled run goes on in the stored pass if there is one, otherwise in its own pass. In file order there is no pass, whatever is stored. A test should cover all four combinations, and check that PassOfItsOwn is empty for FileOrder and set for Shuffled. The existing resume tests take a plain Position now instead of the three-field beginning.

The fader's answer handling is converging too. TTextFader now routes its answer through an AnswerTaker. So in Hack::Apply I hand ApplyToTimer a callback that paints the areas, instead of testing invalidate and paintNow myself. Both then probably paint under the same rules, but I still need to check ApplyToTimer's new signature. The SequenceOf comment should also stop pointing at the Windows control and point at the settings conversions it actually uses.